The device watchdog checks for a last sign of life on a fixed quarter-second cadence that is baked into the source file. Tests and callers cannot change how often it looks. This makes hang-detection tests slow or coarse. The polling interval should be configurable per device alongside the other liveness settings.

Right now DeviceProcess::watch arms watchdog_ with a file-local constant, kWatchInterval, set to 250 ms. Everything else about liveness already lives in the Liveness struct: silenceLimit and an injectable now clock. So a test can fake time and shrink the silence limit, but it still waits on a real quarter-second timer each round. The cadence belongs with those settings. I'll add a lookEvery field to Liveness, defaulting to 250 ms so behaviour is unchanged. I'll have watch() read it from liveness_ and drop the constant. I'm keeping it a plain duration rather than routing it through the injected clock, because the watchdog is a real asio timer whatever clock is supplied. The field's comment should say so, so nobody expects a fake clock to drive it.

The edge case is a zero or very small lookEvery. That would make the watchdog spin, so it probably deserves a sanity check somewhere. I still need to look at any other place that constructs Liveness, to see whether it wants a non-default value. A test should set a short lookEvery with a fake clock past silenceLimit and check that the hang is reported promptly. A second test should confirm that the default still looks every 250 ms.